The device simulator gives the lab a perfect network: every device hears every discovery request, and every answer gets back to the PC. That means nothing tests how discovery copes with a lossy link, where requests and answers are sometimes dropped. The simulator should be able to drop a chosen share of datagrams in both directions. Runs must be repeatable for a given seed, and the log should record each drop. Then lab tests can show that the loss matches the setting and replays exactly.

Right now the responder hands back a reply for every device a request reaches, except devices whose MAC is not named or whose faults keep them silent. Nothing in the path stands in for a bad link, so the lab always sees all devices answer. I want drops on both sides. A device that does not hear a request should neither answer nor change its settings, so the loss has to be decided before the responder acts, through a per-device "hears" callback. An answer that is sent can also be lost on the way back. Both decisions come from a seeded source that tracks each device and direction separately. That way the same seed drops the same datagrams on a fresh segment. A later request still loses different datagrams, because the draws move on rather than resetting per request. A device can also override the global share with its own loss value.

The lab test brings up 1000 generated devices with a share of 0.1 and seed 19, then probes once. With about 0.9 × 0.9 reaching the PC, I bound the answering count between 760 and 860. Every device must fall into exactly one bucket, so answering + deaf + lost has to equal 1000. I count deaf devices by the log text " lost the request (loss)" and lost answers by " answer lost (loss): announce". Each count should be near its expected value, allowing a wide margin.

I also check repeatability. A second probe must give a different set from the first. After Down and Up with the same options, the first and second sets must come back the same. I use a large receive buffer and a 1500 ms wait so that drops seen by the PC come from the simulated loss and not from the socket.